The error messages from exporting a phrase to WAV, "Phrase number too big" and "No data in phrase %u", are hard-coded English, so users running the tool in another language see them untranslated. They should go through the translation catalog like the rest of the application's user-facing errors.

In phrase_export_wav, error_set gets literal English format strings. One is for when db_phrase returns null. The other is for when the phrase's combined PCM buffer comes out empty. No translation lookup is applied to either, so they never reach the translation catalog and always show in English. The same pattern runs through the word import/export, ADPCM, capture and CSF loading code. Those are all being marked in the same sweep, so this file should follow the shared convention: include io/i18n.h and wrap each message in the _() macro.

I wrap only the format string, not the formatted result, because gettext-style lookup needs the untranslated key. The %u and its phrase argument stay outside the macro, and the message texts stay word for word so existing translations still match. The string extraction setup probably needs a look to make sure this file is scanned. A test should check that with no catalog loaded, both errors still read exactly as before, including the phrase number.